The code in plan_stage is still wrapped for a narrower line limit than the project's formatter now uses, while neighbouring planning code has been rewrapped. Reflow it to the wider limit so the sources match the formatter output, and change no behaviour.

plan_stage computes the output length, a per-part size from the input and output strides, and a part count from par::parts_for with a work estimate of out times count times m+1. It then returns a Split whose head depends on st.highpass. The expressions are broken across several short lines, as if by a narrower column limit. In the other planners the same kinds of expressions now sit at roughly 100 columns. A formatter run with the current settings would probably rewrap this function, so any real edit here would arrive mixed with noise.

The fix is purely mechanical. I rejoin the per expression onto one continuation line and lay out the parts_for call as the formatter would. I do not touch the logic: the stride tests, the casts to double, and par::kMinWork all stay as they are. Nothing else needs to change, and no new test is needed. The existing tests should pass as they do now, and the formatter in check mode should report this file as clean.